Two GUI test suites each carry an identical fixture. It creates a temp dir, copies the "pst" resources, opens the English language, builds the main window with fake dialogs and clears the recorded dialogs. Any setup change must be made twice. I want one shared fixture with the same behaviour in both suites.

Right now the Window fixture here and the Machining fixture in the other suite are the same block of code. Each holds a TempDir, a TAppConfig on that dir, a TLanguage, FakeDialogs and a unique_ptr to TfrmMain. The constructor creates dir/pst, copies kResources/pst into it recursively with overwrite, opens languages/english, builds TfrmMain with the dialogs and false, points ToolWin().ProgramFolder at kResources, and then clears dialogs.Shown. The copies can only drift apart. A third window-level suite would copy the block again. So I am moving it into a common base, test::WindowFixture, in a new header that both suites include. I prefer a base struct over a helper function because the derived fixtures use the members directly: S() reads language, Path() reads dir, and Tree() and OpNode() read w.

The base must keep those member names and the exact setup order. Clearing Shown last matters, because any dialogs shown during construction must not leak into assertions. The base has to resolve the resources path on its own. The other suite then no longer needs its own kResources. I keep the local kResources in this file because other code here probably still uses it; that needs a check. Every existing test in both suites should pass unchanged, and that is the check that setup behaves the same.